The `lacking()` check flags a part as missing a track when the gap is only rounding noise: where the part's stretch ends are rounded, or the movie's times sit within half a tick of their track's time base. Such small differences should not count as a lacking track. Otherwise clean splits get reported as faulty.

The comment on `lacking()` says a part lacks a track when the movie shows or plays it inside the part's stretch for more than one picture frame, or one usual sound packet, plus a tick. That single tick is the only slack for timing imprecision. It does not cover the rounding of the stretch's own ends, which `Placed::rounding` describes. It also does not cover the half-tick uncertainty in the movie's times, which comes from each track's time base. Where either rounding is larger than one tick, a part that really holds the track can probably be reported as lacking it.

I want the allowance to be the frame or packet slack plus these two roundings, not a fixed tick. A fixed tick cannot follow coarse time bases or coarse stretch ends. The comment needs rewriting to match. The code behind `lacking()` still needs a look, and probably an update, so it reads `Placed::rounding` and the track's time base. A test should cover a track with a coarse time base, where the edge sits just within the new slack and is not flagged, and a case just beyond it, which still is. `Kind::HoldsNo` for parts showing nothing should stay as the comment already describes.